Some conditional checks in the service-wait tests put a gtest assertion macro alone under an unbraced if or if/else. This builds, but the compiler can warn about dangling or ambiguous else, and such warnings fail or clutter builds that treat warnings strictly. The tests should build cleanly without any change to what they check.

In the shared helper that checks how a wait ended, and in the payment test, EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ each sit as the single statement of an if or else with no braces. The gtest EXPECT macros expand to their own if/else construct, so an unbraced if around them, and most of all an if/else, makes the compiler warn about a possibly dangling else. That is probably why the build can complain. The three places are the StartBudget versus cancelClicked branch, the WaitCancel check of whatShown, and the FailsAtOnce check of seen.popups.

The fix I choose is to brace every one of these bodies. I keep the conditions, the expected values and the streamed messages such as "no Cancel was offered" exactly as they are. Turning a check into EXPECT_EQ(cond, value) or a ternary would also hide the warning, but it changes what a failure prints and is harder to read. Braces leave meaning and output the same. Other files may contain the same pattern and still need a look. No new test is needed: the existing ones should still pass, and the build should no longer show these warnings.